This file keeps its own private helper for swapping foreground and background in a text attribute, next to the console library's version. The records module likewise keeps a private copy of the console key codes. The copies can drift apart, so each should use the console's single definition.

RoleAttr computes the attributes for roles 3, 4 and 5 through a file-local InverseOf. That helper moves the low three foreground bits up into the background nibble and brings background bits 4–6 down. It drops both the intensity bit 0x08 and the blink bit 0x80. The console header already offers a constexpr Inverse(std::uint8_t), so the local copy is redundant. I will delete it and call console::Inverse instead. This is only correct if the console version gives exactly the same bits. I still need to check its body, in particular that it also clears 0x80 and 0x08. Role 4 ORs in the low nibble of a and 0x08, and role 5 masks with 0xF8 and sets 0x08. If the console version kept blink, these results would change.

The same cleanup goes into the records header. Its own key namespace becomes an alias to console::key. That namespace has no kF7, so I add kF7 = 0xC1 (193) there, which matches the old records value. A test should check RoleAttr for roles 3–5 across all 256 attribute values against the old formula.